Pressing Escape, or closing a window, during a run whose program has started a daemon in its own session leaves the application waiting for ever. The daemon keeps the output pipes open and the stop's signals never reach it. Once stopping is asked for and the program itself has ended, the run should end promptly and keep the output captured so far.

Right now run_and_capture returns only after the child has ended and both pipes report end-of-stream. The drain loop polls the two pipes with no timeout. RunGuard ends the child's process group. A process that used setsid is outside that group, though, and its copy of the write ends holds the pipes open indefinitely, so the worker thread never returns. The header comment even promises the run waits for both streams to end. I plan to pass an optional RunStop pointer as a new trailing argument that defaults to nullptr, so existing callers are unaffected. The guard owns the RunStop and hands it out through stop().

In drain, I add the stop's wake descriptor as a third poll entry. Once a stop is requested, I check with waitid using WNOWAIT whether the child has ended, so that the caller's waitpid can still reap it. If it has, I take whatever is ready and break. While waiting, I poll every StopPollMs. The same interval applies when there is no wake descriptor. Ending the child stays the requester's job. The test should start a setsid daemon, press Escape, and expect a quick return with "started" captured. It should cover a plain exit code and a child killed by SIGTERM.